A row's currency comes only from its siteid and Bulk_list_siteid, and a row whose site is unknown is skipped in totals. A total that mixes such rows with rows of a known currency can therefore show one currency when it holds several. Totals should take each row's own currency column into account, and they should count rows of unknown currency as a distinct currency of their own.

Today TotalCurrencies reads the distinct (siteid, Bulk_list_siteid) pairs of the counted rows and asks ebayapi::row_currency for each one. The answer step drops empty results, so rows whose site the book does not know vanish from the count. A total over those rows plus rows in, say, one known currency is then labelled with that single currency, which is wrong. The fix is to carry the row's currency column as a third field and to keep the empty code as its own member of the set. Then a mix reads as several, while a total made only of unknown rows still comes out as one empty code with no "several" flag.

In this header, site_fields() gains "currency", and I fix the comment on the second form of of() to speak of triples. The sites_sql builder must loop over the fields so that it picks up the new one, and where a table lacks a column it probably falls back to NULL. The summed-sites concatenation in the catalogue and currencies_of_row also need the third part, and row_currency needs a third argument. Tests should pin down two cases: a mix of known and unknown currencies counts as several, and all-unknown rows stay a single empty currency.